When the parameterised BMP tests are listed or fail, each case is printed as a dump of raw bytes, so nobody can tell which case it is. Each case should show its own name instead. Separately, the "WidthAboveLimit" bad-file case must really use a width past the reader's current limit. Otherwise it no longer tests rejection of oversize widths.

Right now VariantCase and BadCase are plain structs holding a name and a std::function maker, and VariantCase also holds a pixel format. GoogleTest has no printer for them, so it falls back to dumping the object's bytes in parameter listings and failure messages. The name is already stored in each case, so the simplest fix is a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it, that writes c.name to the stream. That needs <ostream>. A name generator on the instantiation would only fix the test IDs. Failure output would still show the byte dump, so PrintTo is the better place.

The WidthAboveLimit case writes 16385 into the width field at offset 4. That value probably no longer sits above the reader's limit, and the limit check in the reader still needs a look to confirm it. I'll write (1u << 20) + 1 instead, which is still a positive value in the signed 32-bit field, so it cannot be mistaken for the NegativeWidth case. The test should pin down that a width one past the limit is rejected. Ideally a companion check would confirm that a width at the limit still gets past the width check.